The settlement header's OpenChargeList and OpenChargeNotices still take a concrete Query. So callers such as the settlement dialog need the data layer's query class just to fill a list or print notices. These entry points should accept the general record-set abstraction that the other charging and check-out functions are moving to.

Today OpenChargeList and OpenChargeNotices in this header take a Query&, so any caller has to build a data-layer Query. The settlement dialog does that with std::make_unique<Query> and pulls in the data module headers. I want the dialog to depend only on the domain database header and a Records handle. I'll change both declarations to take Records& and include base/Records.h here. The parameter names and default arguments (roomCode, internalCode, chargeId = 0) stay exactly as they are, so existing calls keep compiling.

I'm not hiding Query behind a new overload. I follow the payment and check-out functions: the definitions take Records and convert once with asQuery before calling dm.OpenQuery, and the SQL is left alone. Other things have to change with it. The PrintCharges lambda in the dialog must take Records&, and every other caller probably still needs a look. A test should check that both functions return the same rows as before: newest month first for the list, and a single notice when chargeId is non-zero.